The sources for the annotation library, its public header, its benchmark and its tests are formatted inconsistently. Some places pack several entries onto one line in hand-aligned columns. Some break long signatures at different points. Some put `||` and `+` at the start of continuation lines. Some put whole switch cases on one line. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforceable layout throughout, with an apparent line limit around 100 columns, so future edits don't reintroduce drift. Behaviour and the exported API must stay exactly the same.

The test that loads the library by path and checks every entry point lists its 34 symbol names in a hand-aligned grid of three per row. Each row is padded by hand, and two rows even break their own column alignment because "StreamLoadAnnotation" and "StreamExchangeAnnotation" are too long. The `Line` function-pointer alias wraps its last parameter onto a second line. Elsewhere the same hand-formatting shows up in other forms. The library source and header break long `GLOSA32_EXPORT` signatures early. Operators like `||` and `+` sit at the head of continuation lines. The benchmark's switch in `AddMixed` crams each case and its `break` onto one line. None of this is wrong, but no formatter would produce it, so every automated pass will fight it.

I want the layout a formatter would emit and keep stable. In this file that means the names array goes to one string per line. A formatter won't preserve a manual grid, and one entry per line also makes later additions or removals show up as single-line changes. The `Line` alias puts its whole parameter list on one line after breaking after `=`. I could hand-tune the grid instead, but that would need redoing on every edit. The aim here is to stop caring about layout by hand.

The other files need the same treatment so the whole tree matches. Signatures fill to the limit before wrapping. Binary operators trail the line instead of leading the next one. Case labels get their own lines. The long `printf` in the benchmark breaks after the open parenthesis. The header and the source must keep identical declarations, since only whitespace moves.

Nothing semantic should move. In the test, the 34 names, their order, and the `static_assert` on `std::size(names) == 34` all stay as they are. The `Init`, `Count` and `Line` types stay as they are, and so do the `dlsym` lookups. The existing test is the check that the reformatting didn't accidentally drop or split a string, for example through a misplaced comma merging two literals. The assert would catch a merged or lost entry. A clean build plus the existing test run should be enough, and no new test is needed.